The engine test suite assumes Linux. When it runs on a Windows build, or under Wine, tests fail because they read /proc, expect timers to go through the installed service, or count open handles that Wine never reports. The suite should pass cleanly on both builds and still check what each platform can actually show.

Several tests break off Linux. MappingCount and the on-demand read tests read /proc/self/maps and the process's read counters. The form timer tests expect SetFormTimer to go through the service, but Windows starts thread timers itself. Under Wine, platform::OpenHandleCount answers zero, so the handle-count checks fail. I need two small checks in the shared support file. LinuxBuild compares platform::EngineLibraryFileName with "libpdfium.so". That keeps it a runtime check on the engine the build links, so I avoid preprocessor branches in every test. HandlesAreCounted is true when OpenHandleCount is above zero. This needs the DynamicLibrary and ProcessResources headers, and the header also needs declarations with comments.

The tests that depend on /proc and on the service should use GTEST_SKIP with a reason rather than pass silently. Handle-count assertions go behind HandlesAreCounted, so the rest of each test still runs. One edge case needs its own branch in SaveToFileReplacesAnExistingFile: on Windows, saving over the file the document is mapped from fails with platform::EOSError. That branch should pin down that the old file still loads with 3 pages and that only "saved.pdf" is left in the directory.